The page list treats any two paths that differ only in letter case as the same entry: the later one is dropped and the first spelling is kept. On a case-sensitive file system, though, "index.html" and "Index.html" can be two real, different files, and one of them silently goes missing from the project. Pages found on disk should keep both such files when they really are distinct, next to each other in the list. Each should be found and removed by its own spelling. Entries from list files and plain additions should keep today's case-blind rule.

Today `FileList` keeps its paths sorted by a case-insensitive collation. `add` finds the `lowerBound` row and refuses the path if the entry there is collation-equal. `indexOf` returns that same row when it compares equal, so it can never tell two spellings apart. `setCollationLocale` rebuilds the list in the new order and drops any later path that the new collation ranks equal to one already placed. All of this is right for names that are the same file under another spelling. It is wrong for case twins that exist apart on disk.

The question to answer is whether two spellings name two files. I plan to `::stat` both paths and compare `st_dev` and `st_ino`. If either path fails to stat, I count it as no file of its own. This answers the question per file, whatever the mount. A case-blind file system, or a hard link made under another spelling, gives the same inode and so counts as one file. Probing the folder for case sensitivity would answer a broader question than the one I need.

I want this only where the caller knows it is adding pages found on disk. So I am not widening `add`. Both `add` and a new page-adding entry point will go through a shared `insertionRow(path, keepTwins)`, which returns -1 when an entry already stands for the path. It walks the run of collation-equal entries. Without `keepTwins`, the first equal entry refuses the path, exactly as now. With it, an identical string or a non-distinct file still refuses. Otherwise the path goes in before the first twin that compares greater case-sensitively, or after the run, so twins sit together in character order. `setCollationLocale` will use the same helper with twins kept, so a locale change does not throw away twins that were added on purpose. For entries that do not exist, this still drops later collation-equal entries, which matches the old behaviour. `indexOf` will scan the equal run for the exact spelling and fall back to the first entry in the run, so lookups by another case still work. `remove` probably relies on `indexOf` and so gets exact-spelling removal for free, but I still need to check that. I also need to find the callers that collect pages from disk and switch them to the page-adding path. List-file loading stays on `add`, since a list file does not tell names apart by case.

The edge cases are these. The same path added twice is refused. Another spelling that is a hard link to an existing entry is refused. A spelling with no file behind it is refused. A plain `add` of a case variant is still refused even when twins are present. The doc comments on the class, on `indexOf` and on `remove` need to describe twins.

The test should create "index.html", "Index.html" and an unrelated page in a temporary folder, plus a hard link "INDEX.html". It should add them out of order and check the order: the unrelated page, then "Index.html", then "index.html". It should check that the link spelling and a missing spelling are refused, and that `indexOf` gives each twin its own row. Then it should confirm that a plain add of a variant still fails, that switching the collation locale keeps all three entries, and that removing one twin leaves the other.